The office benchmark sets up its own plain HTML conversion of a printed job, duplicating what other benchmarks need too. Its text-recall score is also unreliable. It finds words by stripping tags with a regular expression and splitting the raw bytes that remain, so character references such as &amp; or numeric entities stay encoded. Words containing them never match the source text, and recall is understated. I want the benchmark to share one plain conversion with the rest of the bench, and to score recall against the text a reader actually sees on each web page.

Today ConvertNewestJob does the whole conversion itself. It creates a local TLocalQLServer, copies its Options, and sets the output folder, job name and document name. It reads the page count with ExtractPrintedJobInfo and switches off frames, cropping, nav bars, home link, logo, page numbers, border and table of contents, with a new web page every page. It then calls ConvertPrintedJobToHTML and collects index.htm, index2.htm and so on, keeping only files that exist. TextRecall reads each page as bytes, replaces anything matching "<[^>]*>" with a space, and splits on whitespace. Entities survive that untouched, so "&amp;" or "&#233;" becomes part of a word. Anything that happens to sit outside a tag but is not visible text would also be counted, probably including comments or script bodies.

I move the conversion into a shared bench::ConvertPlain that takes the job path, the output folder and the name, and returns the pages. The office bench keeps only the spool-job naming. The shared helper must keep the same plain options and the same rule that missing page files are skipped, or the scores shift for reasons unrelated to text. I still need to check that against its body. For recall, I take VisibleText from a shared page-text helper, along with the ReadText that moves there. It yields UTF-16, and I convert that with ql::WideToUtf8 so the existing std::string word map and istringstream splitting stay as they are. Decoding a numeric reference above U+FFFF into UTF-16 needs a surrogate pair, so I expose AppendUtf16 from the text utilities instead of writing it again. That means moving it out of the anonymous namespace and declaring it in the header. Once the tag regex is gone, the <regex> include may be unused, which is worth checking.

A test should show that a page containing &amp;, a named accented entity and a numeric reference above U+FFFF produces the decoded words. Markup attributes must not count as words, and a job whose last page file is missing must still return the pages that exist.